The rich-text commands create their own GUI application when none exists, which duplicates setup that tomel-build's main should own. `convert` can also write anywhere, even over its own input. It should respect the same folder limit as `build`, with `--allow-outside` to lift it.

Today these commands call a helper that, when no QCoreApplication exists, sets QT_QPA_PLATFORM to "offscreen" if it is empty and builds a QGuiApplication itself. If a non-GUI application already exists, it fails. Output goes through QSaveFile with no check that the target differs from the input. I'd rather have tomel-build's main make the single QGuiApplication, so I drop the fallback and state in the header comment that the commands need the application main makes. Keeping the fallback would leave two places choosing the platform.

For `convert`, I'm adding `--allow-outside`, as `build` has. It probably works through the folder fence helper, so a target outside the permitted folder is refused unless the flag is given. Writes should go through the shared atomic writer and refuse a path naming the same file as the input. Tests should pin down three cases: input-as-output fails with exit status 1, an outside output fails without the flag, and the same output succeeds with it.